Processing a stream whose frame count goes beyond what the 32-bit stream timeline can address fails silently or runs on. A source with an oversized announced length, or an unbounded source read up to the end of the timeline, should be refused with a clear error naming the frame limit (and roughly how many hours that is at the stream's rate), and nothing should be read past that point.

Right now initProcessLoop takes the reader's frame count and offset as given: it computes frameNbToProcess as getFrameNB minus the int offset, clamped at zero, and starts the loop. singleProcessLoop reads a block from reader.getOffset() on with no bound at all. Because offsets are int and the frame count is unsigned, a stream longer than the timeline, or a reader that reports an unknown length (0) and keeps producing data, runs past the point where positions still make sense. I want two guards against a single limit, kMaxStreamFrames, declared on SoundAlgo so tests can use it. The first goes in initProcessLoop and rejects a known length over the limit before anything is read. Its message gives the frame count, the limit, and that limit in hours at the sample rate, using max(1, rate) so a zero rate cannot divide by zero. The second goes before each stereoRead: if the offset plus bufferSize would pass the limit, I set an error, mark ctx.status, and return.

Streams of unknown length can only be caught by the per-block check, which is why both are needed. The test should cover three cases: a length of limit+1 and a clamped 0xFFFFFFFF, both refused with zero reads; and an unknown length starting 5000 frames below the limit, which reads some blocks and then stops. In every case the error text must contain the limit and the final offset must stay at or below it.